The font dialog always lists every installed font, but the custom template preview lays out columns in a fixed-width face and needs a monospaced font. Callers should be able to ask the font dialog to offer only fixed-pitch fonts, with "any font" remaining the default everywhere else.

Right now UserInterface::chooseFont takes only the current FontSpec. The Qt implementation always passes ScalableFonts | NonScalableFonts to QFontDialog::getFont, so no caller can narrow the list. I want to add a small enum with Any and FixedPitch and give chooseFont a second parameter defaulting to Any. Existing callers then keep compiling and keep their behaviour. Qt adds MonospacedFonts to the options only when FixedPitch is asked for. I prefer an enum over a bool because call sites read clearly and it leaves room for more choices later.

Because the method is pure virtual, every implementation has to change with it. That covers the Qt one, the scripted test double and this console stub. The console stub just takes the new parameter with the same default and still returns nothing. The scripted UI should record each offered choice in a list next to fontRequests. Tests can then pin down that the preview's font button asks for FixedPitch and that other dialogs still ask for Any.